Several screens, including the land overview, each repeat the same centred-opening call and the same long list of window flags for a fixed-size, always-on-top window. When the shared window style is copied into every constructor, the copies can drift apart. The style should be defined once and applied the same way by all of these screens.

In its constructor, LandOverviewScreen calls setOpensCentred(true). It then sets the window flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The cost budget, reminder, allocation, supplier and land screens repeat the same two statements word for word. I want one protected helper on the Screen base class, useFixedWindowStyle(), that does exactly these two things, and each constructor calls it. Putting it in Screen fits, because setOpensCentred and centreOnMainWindow already live there. A free function would need access it may not have. A constructor flag on Screen would change every subclass signature.

The order of the calls stays the same, centring first and flags second. The helper is still called before any child widgets are created, so the behaviour should not change. A test should check that the land overview window still has the same flags, including stays-on-top and fixed size, and still opens centred on the main window.